Long videos are slow to process because each input row is encoded as one job. When only a few files are processed at once, most processor cores sit idle. Users want the encoding commands (effects, watermark, delogo, subtitle, clip, pip) to accept a `--split auto|N` option. It should cut one row's encoding into segments that run in parallel and are then joined. The per-command usage strings need to advertise this option so users can find it.

The command table in `Commands()` pairs each subcommand name with a one-line usage string and its handler. Right now the processing commands effects, watermark, delogo, subtitle, clip and pip all list `--out ROOT`, `--jobs N` and `--stall-timeout S` as shared options, and none mention splitting. The shared options help text now describes `--split auto|N`. Auto means splitting happens for videos of 60 seconds or more, and only when fewer rows run at once than there are cores. That help text also says convert does not use the option. So these usage lines have to match it, or the quick usage and the detailed help will disagree.

I'll insert `[--split auto|N]` right after `[--jobs N]` in each of the six encoding commands. The two parallelism knobs then sit together, matching the order in the options text. I'm leaving convert, download, probe and record alone. Convert is excluded on purpose, and the others aren't row-encoding commands. Adding the token makes several string literals longer, so I'll rewrap them across adjacent literals. The usage still reads as one line, but the source stays within the formatter's width. I need to check each break keeps a single space between tokens when the literals join.

The actual argument parsing and the segment-and-concatenate logic live elsewhere and probably need a look so that what the usage claims matches what gets accepted. A test should check that each of the six usage strings contains `--split auto|N` and that convert's does not. It should also check that the joined strings contain no doubled or missing spaces at the break points.